On the ZR4 adjust page, typing a new phase after an arrow click has already written the values live does not enable Set. If Set is clicked before Enter is pressed or focus leaves the edit, the old phase is sent instead of the number on screen. Set should become available as soon as a number is typed, and a click on Set should send exactly what the edits show.

Today Set is enabled only by CWNumEdit::ValueChanged from cwnHAdjust, cwnVAdjust and cwnVAAdjust, and by ValueChanged of cwnHSPhaseDelay. An arrow click sends the values live and leaves Set disabled. Typed text only becomes a value once the edit commits it, on Enter or on focus out. So while the user is still typing, nothing enables Set. If Set is clicked anyway, cmdSet_Click calls LiveChange with the stored values, and those still hold the old phase. I could make the edit commit on every keystroke, but that would also move the SumDiff cursor and emit ValueChanged for half-typed numbers. Instead I enable Set on the line edit's textEdited for all four edits, still gated on !sweepRunning_. Then cmdSet_Click commits each edit's text before it calls LiveChange. For that, CWNumEdit::CommitText has to move from private to public. The header comment should say that text which is no number falls back to the current value.

The test writes a live change with the left arrow and checks that Set is disabled. It then selects the phase text, types 100 without Enter, and expects Set to be enabled. After clicking Set it expects the wire to carry ADJA=-4 4 1 100 after the earlier 64 write. The edit and the model should both hold 100, and Set should be disabled again.